The PaddingLabel unit test does two jobs at once. It checks that the text insets are added to the label's sizes, and it also builds a window and a renderer to check, pixel by pixel, that text is drawn inside the insets. That rendering part is slow and heavy for a unit test, and it depends on font rendering and on a hard-coded dark-pixel threshold. The test should check only the size arithmetic. Drawing inside the insets is expected to be covered by the line banner's golden image instead.

Today the PaddingLabel test checks that `sizeThatFits` and `intrinsicContentSize` equal the plain UILabel's values plus the insets. It also checks that an empty label reduces to its insets alone, which is 6 by 4 for insets {1, 2, 3, 4}. After that it creates a 100×40 `UIWindow`, fills the label with "WWWWWWWWWW" and sets a 60-point left inset. It renders the window with `ViewRenderer` and counts pixels whose red channel is below 128 on each side of x = 60. It expects none on the left and some on the right. This pulls the whole window and rendering stack into what is otherwise a pure layout test. It also depends on glyph rasterisation, the 128 cutoff and the exact image layout, which makes it brittle.

I plan to remove the rendering section and keep the size assertions exactly as they are. I'll rename the test to `AddsItsInsetsToSizes` so the name matches what it checks. I'll also extend the comment on the second block to say that drawing inside the insets is checked by the line banner's golden image. I could instead make the pixel check sturdier, for example with tolerances or a different glyph. But a golden image already compares the real rendered output, so keeping a second, hand-rolled pixel count here would only duplicate that with less precision. I still need to confirm that the banner golden image actually uses a PaddingLabel with non-zero insets, so the drawing behaviour stays covered.

For includes, `UIWindow.h` and `ViewRenderer.h` are no longer needed. The test still builds `platform::UILabel` directly for the plain comparison, so it should include `UILabel.h` explicitly rather than depend on it coming in through the window header. After this change, the test should pin down that the insets add to both sizing paths, that changing the insets updates the size, and that empty text yields exactly the sum of the insets.